The window redraws on a fixed 8 ms timer, so the program keeps waking and burning CPU even while it sits idle waiting for a key. Frame production also advances the "latest frame" number on every attempt, including attempts that change nothing or are thrown away, so nothing can tell a real new frame from an empty attempt. I want the window to sleep until something actually needs showing and to be woken as soon as a finished frame exists. Typed keys should still appear within a few frames, and idle cost should drop.

Today `frame_update` discards an attempt when the display page isn't a text page in a built-in font, or when nothing on screen changed. Either way `last_frame_number` still moves forward, because it records the most recent production attempt. That is why the current test expects the number to climb to 2 and then 3 across unchanged screens, and why the page-case loop expects one increment per discarded case. With the window polling every 8 ms this is harmless. If the window is to wait for news instead, though, a number that moves without a new frame is a false signal.

So `last_frame_number` should mean "most recent frame published", and publishing should tell someone. I'll add a plain function-pointer listener, `set_frame_listener`, that is called on the producing thread right after each publish. The window can use it to write to its wake descriptor. I'd rather push than have the window poll the atomic, since polling is exactly the cost I'm removing.

Each attempt still takes its own frame number, so published numbers can skip. After two discarded attempts the next real frame is 4, not 2. Consumers must compare numbers, never count them. A nullptr listener means nobody is told.

The unit tests need to pin down several things. An unchanged screen leaves `last_frame_number` at the first frame's value, returns the slot free with no pixels, and produces no call to the listener. A later real change publishes frame 4 and calls the listener a second time. Each spoiled-page case leaves the number at 0. Tests must clear the listener afterwards so later tests see none.

On the window side, the timer goes away and an event loop waits on the wake descriptor. A redraw freeglut drops while the window is hidden needs a full repaint once it is visible again. The end-to-end latency test should keep checking that keys show promptly.